Two SQL scanners, the parameter rewriter ParametrizarSQL and the PostgreSQL translator TraduzirSQLPostgreSQL, each carry their own copy of the loop that skips a quoted literal or quoted name. If one copy is fixed and the other is not, the two will split the same SQL differently. I want one shared rule for where a quoted section ends, used by both, with no change in output.

Today both scanners, on meeting a ' or ", walk forward until they hit the same quote character. A doubled quote counts as an escaped quote and is skipped. They copy through the closing quote and resume just past it. When the quote is never closed, j runs to sql.size(), the copy is clamped by substr, and i becomes one past the end, which still ends the loop. The logic is identical in both places, so it belongs in one function. I am adding FimCitacaoSQL(sql, inicio), which returns the position just past the closing quote, or sql.size() when the quote is unterminated. I am declaring it next to ParametrizarSQL in the header so the translator's file can include that header and call it. Returning an end position rather than the index of the closing quote lets callers append sql.substr(i, fim - i) and set i = fim with no +1 arithmetic. It also means i never passes the end of the text.

Output should be byte-for-byte the same as before. Tests should cover both callers with doubled quotes inside single- and double-quoted text, a quote of the other kind inside a literal, and an unterminated quote at the end of the text. They should also cover markers like -- or parameters inside literals, which must stay untouched. I should check whether other scanners in the project still carry their own copy of this loop.